The application object has become a catch-all. Besides the hub session, the window, its views and the main loop, it also carries every analysis operation: forecast tuning, weight-series toggles, ruler clusters and the rebuild counters. Its header forward-declares algo, forecast, impulse and settings types only to serve those operations. The analysis should be a separate object that the application owns, so each concern can be read, tested and changed on its own. Tests should reach analysis operations through that object. The behaviour of every toggle and tuning must stay exactly as it is now.

Today the weight-series editing lives as Client members. ToggleWeightSeries, ToggleWeightLevels, ToggleWeightCrosshair and ToggleAbsorbQuote all go through the anonymous EditWeight helper. EditWeight takes a passet::PAsset and a Client::WeightSeries. It copies the Dma1, Dma2 or Absorb preference, runs the matching change callback and saves the result. The members reach the instrument preferences through the Client's prefs pointer and the weight store through algo->Weight. Each one first checks the main thread and names itself in that check.

The Client header comment says Client owns the state the analysis reads. The forecast engine accessors, StartForecastTuning and HistoryRebuildCount are declared there next to window and hub concerns. That is the coupling I want to cut. The ruler-cluster file already moves to an Analysis class, and the tests switch to c.analysis().forecastEngine(...) and c.analysis().StartForecastTuning(...). This weight file has to follow suit so all the algo-side members belong to one owner.

One option is to leave these toggles on Client as thin forwarders into Analysis. I'd rather move them outright, because forwarders would keep the Client header listing analysis concerns, which is exactly what the new header comment says Client no longer holds. So WeightSeries becomes Analysis::WeightSeries, and EditWeight's signature and its switch cases follow. The members become Analysis methods, and the CheckMainThread labels are renamed to match, so a thread-violation message names the class that really runs the code. The include goes from client.h to analysis.h.

Inside the methods, Analysis does not hold prefs directly. It reaches shared state through a w_ view, in the same way the ruler file uses w_.prefs, w_.chart and w_.tools. So *prefs becomes w_.prefs, which is a reference rather than a pointer, and algo->Weight becomes algo_->Weight, an owned member. The lambdas stay untouched. ToggleWeightSeries still returns early when ChangeOn reports the series now off, and otherwise recalculates the matching DMA index with DepthMin. ToggleAbsorbQuote still recalculates with the new IsQuote. Capturing w by reference before EditWeight still works, because the weight store outlives the call.

Other places still need a look. Callers of these toggles, probably the command dispatch and the menus, must go through analysis(). Any switch on WeightSeries outside this file must use the new qualified name. Analysis's header must declare the methods and the enum, and Client's header drops the forward declarations it no longer needs. I also have to confirm that w_ exposes prefs as a PAsset reference bound to the active instrument, so a switch of instrument is still seen. With the old pointer this came for free. If the reference is taken once, it could go stale unless it refers to a stable holder.

Tests should pin down that each toggle still flips exactly the chosen series' flag and persists it. Toggling Dma2 must call RecalcDma with index 1 and Dma1 with index 0. Toggling a series off must not recalculate. ToggleAbsorbQuote must flip IsQuote and hand the new value to the weight store. One more test should check that calling a toggle off the main thread reports the Analysis-qualified name.